Cleaning a page runs the full notice-phrase search on every remaining line, even though most story lines hold no notice phrase at all. This search should be skipped for such lines, as advert cutting already is, so cleaning runs faster with the same results.

Right now mayHoldAdvert makes one cheap pass per line. A bitmap of interesting characters picks out Latin letters and digits in either width and the raw starts of strong notice phrases, and the pass returns true at the first letter, digit or strong phrase start that mayStartAt confirms. cutAdverts and cleanPageLines use it to skip most story lines. isNoticeLine has no such gate, so every line that is not an advert or navigation goes through the full noticePhrases search. I want one pass that reports three facts instead of one boolean. I'll merge the notice phrase starts into the same bitmap and check each candidate with mayStartRaw and mayStartAt for both phrase sets. The pass stops early only once all three facts are found. It must not return at the first letter the way it does now.

In cleanPageLines the hints have to be worked out again after cutAdverts rewrites the line. Otherwise a stale "no notice" answer could skip a line that is now short enough to be a notice. Then isNoticeLine runs only when mayBeNotice is true. The bitmap is a function-local static built once, so the lambda captures both sets by reference. That works because both are probably stable singletons, which I should confirm. The gate must never hide a real notice, so the SiteNotices test should assert that mayBeNotice holds for every case marked as a notice.